When a FAT12 volume has lost its boot sector, the search does not bring it back, even though both copies of its table and its root directory are still on the disk. A FAT12 table start found away from any place a known boot sector expects is simply forgotten. The folders still produce a candidate, but without its tables it is incomplete and may carry the wrong file system kind. The search should recognise two matching FAT12 table copies followed by a root as belonging to such a volume and report it as FAT12.

Right now `AnalyzeSector` treats a FAT12 table start only when `m_fatPlaces` holds that sector, meaning some FAT12 boot sector expects a copy there. It then calls `MatchFATCopy` and returns. Anywhere else the three-byte mark is dropped and the sector goes on to directory analysis. The cause is sound, since three bytes are short enough to begin unrelated sectors. But when the boot sector is gone, `m_fatPlaces` never holds the place, so the copies of that volume are never seen. `CopiesOfAnotherVolume` can already build a volume from a first copy and a root start. It takes its file system kind from the candidate, though, and a candidate built only from folders may not carry the FAT12 kind.

My plan is to keep those stray FAT12 starts in a list, capped by `kMaxTableStarts` like the other table starts. The sector should still fall through to directory analysis afterwards, so nothing that works today is lost. Once `PlaceTablesOfFolderCandidates` has run, a new pass handles candidates that have no boot flag and at least one folder match. For each one it looks for two starts below the data area start, a table length `f` apart, where the sector at the second start plus `f` is a known directory sector and the first sectors of both copies read the same. Then it calls `CopiesOfAnotherVolume` with two copies and an explicit type. I add an optional `type` parameter, used when it is zero or more and otherwise falling back to the candidate's kind. That keeps the existing callers the same, though I still need to check every declaration and call site.

I prefer this to loosening the `m_fatPlaces` condition in `AnalyzeSector`. Accepting every three-byte mark as a table would flood the matching with false hits. Requiring two matching copies, a plausible distance and a root right after them is much stronger evidence, and it can only be checked once all directory sectors are known. The distance is capped at the table size for the most FAT12 clusters, from `FATSectorsNeeded` with `kLimits[kFsKindFat12]`, plus 4096 bytes' worth of sectors to allow for rounding to 4 KiB volume sectors.

On edge cases: the starts are collected in scan order and may repeat, so I sort and dedupe them before the binary search. A first copy at sector 0 is skipped. A root start at or past the data start is rejected, and `CopiesOfAnotherVolume` itself refuses `rootStart + 1 >= d`. The search walks down from the data start and tries at most 8 seconds and 8 firsts for each, which keeps it bounded when marks are dense. It stops at the first success for a candidate. The directory lookup uses `lower_bound` on `m_dirSectors` by sector, so I need to confirm that vector is sorted by sector at this point. Both sector reads must succeed before the two are compared.

Beyond this, the new member vector needs declaring in the header next to `m_tableStarts`. The pass is called in `GetSearchedPartitions` right after `PlaceTablesOfFolderCandidates`, and the list is cleared and shrunk along with the other scratch state at the end.

Tests should use an image with a FAT12 volume whose boot sector is zeroed and whose two table copies and root are intact. They should check that the volume comes back with kind FAT12 and with both copy flags set. Another case should hold scattered FAT12-looking marks with no root after them and check that no volume is invented from them. One more should check that a FAT12 volume with its boot sector still present is found exactly as before.